Text fields that scripts create (for example through createTextField) carry only their character. They cannot hold a font, bold, italic, underline, alignment, embedFonts or an autoSize setting, and they never size themselves to their text. textWidth and autoSize need the width and height of the drawn text, so movies that lay out dynamic text end up with wrongly sized or wrongly placed fields.

Today the VM class has GetFieldProperty, SetFieldProperty and InstallText for script text fields, but each field has only its Character. There is nowhere to keep a format or a sizing mode, and the script side has no means of measuring text. Measuring belongs to the renderer: the player already has MeasureEditText, which works on a TextCharacter and the movie. So I'll give the VM a measureText callback in twips, which ScriptMachine::SetTextMeasure sets and Player::ResetLocked installs. This is better than pulling the renderer into the VM. If no callback is set, fields keep their size.

The per-field style lives in a map keyed by the const Character pointer. Its defaults are Times New Roman, no bold, italic or underline, left alignment, no embedded fonts, and autoSize set to none. autoSize is an int standing for none, left, center and right. Relayout(TextCharacter&) resizes a field after its text or style changes, anchored according to autoSize. The property getters and setters still need to be wired to the map. Tests should pin down that left, center and right each keep a different edge fixed, that setting autoSize to none stops the resizing, and that textWidth matches the measured width.